An event card shows the event's name as a bold title that wraps onto more lines. A long name, especially one with a long unbroken word, probably does not stay inside the card at narrow widths and gets clipped. The whole name should stay readable within the card at any width.

Today the card builds its title with plainLabel, in TextStyle::Title3, bold, in color::primary(), and turns on setWordWrap(true). A QLabel with word wrap breaks only between words. A name with a word longer than the card's width probably runs past the card's edge and is cut off. A word-wrapped label inside a layout may also report a height that does not match the lines it finally draws. Setting more flags on that label in the constructor would not fix how it breaks and measures text. So I am moving the name into its own small widget, EventCardName, which owns how the name breaks and how much room it asks for. The card then only adds it to the column. The look should stay as before: Title3, bold, primary colour.

Edge cases are a long name with spaces, a single very long word, and a short name that fits on one line. Any other code that looked up the title as a plain QLabel still needs a check. A test should draw the card at several widths, probably with the drawnTexts helper. It should check that every run of the name is drawn within the card's bounds and that, joined together, the runs give back the full name.